In healing mode, the Undo/Apply buttons on the healing panel stay disabled while a stroke is being painted on the canvas. They only come on later, if at all. Once the user presses the mouse to start a clone stroke on the image, the panel should reflect that there is something to undo or apply. The user should be able to finish and apply the healing right away without the panel looking inert.

Today the main window connects the healing panel's cancel, undo-state and image-restored signals. Nothing reacts to the canvas when a heal stroke actually begins, so the panel's undo and apply buttons probably stay disabled until something else turns them on. The canvas already emits healPaintingStarted when a stroke starts. The fix is to connect to it in the mainWindow constructor, next to the other healingPanel wiring. The handler enables the buttons through setUndoButtonsEnabled(true), but only under three conditions: we are in healingMode, healingPanel->canRestore() is true, and the undo button is still disabled. The canRestore guard matters for the existing case where the snapshot cannot be stored. There, enabling Undo would offer something that cannot be undone. The isEnabled check avoids redundant toggling on every stroke. I prefer this to having the canvas reach into the panel directly, which would couple the two.

The test should pin down the real interaction. It builds a shown window with an HDR image, switches to the healing tab and toggles healing mode. It then ctrl-drags to define the clone source and asserts the source is defined. On a plain left press it checks that the buttons are enabled and there is one undo step. After release there should be two. Clicking apply should leave healing mode.